On the dark blue radio groups (the distance choice and the plot choice), the chosen item can't be told apart from the others: its check mark is drawn white on a white circle. The captions should stay yellow and the item texts white, but the selection must show.

Today each screen styles its RadioGroup with a style sheet that sets the QGroupBox fill and caption colour and also gives QRadioButton a white colour. The style sheet colour reaches further than the label. It also paints the indicator's check mark, which lands white on the white circle, so every item looks unchecked. I want one place on RadioGroup that takes the fill, caption and item colours. It keeps the style sheet for the QGroupBox background and caption only, and sets each button's WindowText through its palette. That leaves the style's own dark check mark alone. Callers in the forms then pass QColors instead of hand-written style sheet text.

A test should grab a chosen and an unchosen radio button in each group. It compares the lightness at the indicator's centre and expects a clear contrast. That pins down that the chosen item is visible and guards against the style sheet coming back.